The pending info-request queue is lost whenever the workspace is saved and loaded. It should be saved with the workspace and restored on load. A truncated or damaged file must leave the current queue intact. A request whose target no longer exists should simply have its reply skipped.

CInfoReqArray holds a vector of CInfoReq, each with a kind, an id and a target token. ClearTarget already zeroes the token of a closing document so that its replies are skipped. Nothing writes the queue out, so a saved workspace drops it. I'll give the array its own fw::Archive serialization, declared with a forward declaration in the header. The storage form is a count, then each request's kind and id as longs and its token as a dword, 4 bytes each. Storing the token, not a pointer, means a stale token on load just resolves to no target. That is the same "reply skipped" path that ClearTarget relies on.

For loading, I'll read into a local vector and swap it in only at the end. If an ArchiveError is thrown partway, the old queue stays as it was. Passing 12 bytes per request to readCount probably lets the archive reject an absurd count before anything is reserved. A test should pin down the byte layout, a round trip that resolves a live target and a null target, and that a cut-short archive throws and leaves the size unchanged.